In dBase V and dBase VII tables, a long integer (I) or double (O) field that was never given a value is stored as all zero bytes. Today that field reads back as a number: 0.0 for a double, and for an I field whatever those zero bytes decode to. It should read NULL, the way a blank dBase VII timestamp already does. This matters because an empty field and a real zero can't be told apart. Real values, zero included, must still read as numbers. The same holds for an I field's default value in the table's field properties: a blank default should read as no default.

Right now TDBFDBaseV::IsFieldNull returns false for an 'O' field, and the dBase V class overrides MayReadNull to exclude 'O'. TDBFDBaseVII::MayReadNull excludes '+', 'I' and 'O', and its IsFieldNull returns false for all three. Only the timestamp letter checks for all-zero bytes. ReadDefaultProperty decodes an 'I' default without any blank check. Because of this, a field that was appended without a value comes back as a number.

This works because the key encodings never write all zero bytes for a real value. EncodeInt32Key now flips the sign bit, so 0 becomes 0x80 followed by three zero bytes. Four zero bytes would be INT32_MIN, which the encoder already refuses. So all zeros can only mean a blank, and DecodeInt32Key of the blank gives INT32_MIN. The double key behaves the same way, since EncodeDoubleKey never yields eight zero bytes. I'll test every byte for zero, the same way the timestamp case does. In dBase VII, 'I' and 'O' then fall through to the timestamp branch, while '+' (the autoincrement counter) stays never-null. I'll reduce MayReadNull to excluding only '+'. In dBase V, I'll drop the header's MayReadNull override, which probably leaves the base behaviour in place, and give the 'O' case in IsFieldNull the zero-byte check. In ReadDefaultProperty, an all-zero 'I' default returns an empty Variant.

Tests should cover several cases. A dBase V O field appended without a value must hold eight zero bytes on disk and read NULL. The codec test should pin EncodeInt32Key(0) as {0x80,0,0,0} and DecodeInt32Key of four zeros as INT32_MIN. The random ordering check no longer needs to skip zero. The dBase VII value tests should check that INT32_MIN is refused, or at least that it never passes for a stored number. Existing tables that stored 0 in the old all-zero form will now read NULL, which is probably why their index tags need remaking when a column changes.